The benchmark that compares our nearest-hit search with Embree still times one ray at a time. The renderer is moving to asking for the primary rays of neighbouring row pixels together, so the benchmark should time our side in that same way. Otherwise its numbers no longer reflect what rendering actually costs.

Today the timed loop walks every ray in `rays` and calls `findNearestHit` once per ray, recording into `ourHits[i]` whether the result differs from `kNoHit`. The renderer (for the non-supersampling path) now takes pixels of a row in groups of `kRowPacket` and answers them through `findNearestHits`, which can walk the hierarchy for a whole packet and falls back to the single-ray search for any ray the packet walk does not answer. A benchmark that keeps timing single rays would be measuring a path rendering barely uses. So I loop over rows and columns in steps of `kRowPacket` and hand each slice of `rays` to `findNearestHits`, assuming `rays` is laid out row by row with `width` rays per row, which the per-row indexing relies on and which I should still confirm.

The last group in a row can be short when `width` is not a multiple of `kRowPacket`, so I clamp `count` with `std::min` and pass only the first `count` entries of a fixed `std::array` of `NearestHit`. I reset the array with `fill({})` before each call so that no stale answer carries over. The hit flags must still match Embree's for each ray, so the comparison after the timing stays a useful check.